Opening a PICT file currently reads the entire file into memory before anything is decoded, and any file over the memory limit is refused outright. A file whose picture is small but which has a great deal of other data after the picture's end is therefore rejected or costs far more memory than the picture needs. Only the bytes up to the end of the picture should be read and held, so that such files open normally. Pictures that are truncated, or that lack a proper end, should keep decoding as they do now.

Today `walk` runs through a PICT's opcodes in one of two modes. With `out` it draws every bitmap. Without it, it stops at the first bitmap once `desc` has the depth. When the cursor runs dry, it returns `make_world()` if a bitmap was already seen and `kBadPictureData` otherwise, so a cut-short picture keeps what it drew. On the source side, `load_all` checks the file size against `kMaxHeldBytes`, then resizes `memory_` to the whole file and reads all of it. The PICT reader cannot tell the caller where the picture ends, so the caller has no option except to read everything.

To fix this I want a third mode for `walk`. It passes over every opcode without drawing and reports the offset of the end opcode, which is the record start plus the cursor position when 0x00FF (or 0xFF in version 1) is reached. I expose that as `pict_length`. It returns true only when the walk succeeds and the length is nonzero. The loader can then read a growing prefix, starting at `kDescribeBytes` and multiplying by 16, until `pict_length` finds a whole picture, and shrink `memory_` to that length. I use the opcode walk itself rather than scanning for an 0x00FF byte pair, because that pair can sit inside bitmap data or opcode arguments. Only a real walk lands on the true end.

In the length mode, bitmaps must be consumed without allocating pixels. I call `read_rows` with a null image and continue, so this relies on `read_rows` accepting a null pixmap, which I need to confirm. The early `return kNoErr` after the first bitmap must not fire when `length` is set.

The truncation fallback needs care. In length mode, running out of bytes has to count as failure (`kBadPictureData`) even after a bitmap, because "cut short" in a prefix usually only means "read more". Both places that test `c.ok()` need the `!length` guard. The loader stops growing when n reaches the file size and returns `kNoErr` anyway, so a genuinely truncated or endless file is still held whole and decoded as before. The size limit check moves inside the growth loop, and `memory_` must be cleared on every failure path. `kUnsupportedData` from an unknown opcode also fails the length probe, so such files are likewise read to their full size.

Tests should pin down several cases. A PICT with junk appended beyond its end opcode should decode identically and load only its own length. A picture that spans several growth steps should still be found. A truncated picture should still return what it drew. A version 1 picture should report its end at the single 0xFF byte. Decoding the prefix-held bytes must match decoding the full file.